The "Connect nodes by a pipe" and "Edit a pipe" windows both show the shared pipe grids, but each window keeps its own copy of the neighbour state: the pipes behind the upstream and downstream lists, the chosen neighbour on each side, the list-click handling, the recalculation of slope and end heights, and the registration that keeps those indices valid when other tools remove pipes. The two copies can drift apart. I want a click in either list, and the recalculation buttons, to behave the same in every window that shows the grids, with removals by other tools still honoured.

Right now TCV_ConnectNodesForm holds ChosenUpPipe, ChosenDwPipe, UpListPipes and DwListPipes itself. It registers them in editing::ToolPipeIndices and editing::ToolPipeLists in its constructor, and erases them again in its destructor. It also connects the grids' UpPipesListBox and DwPipesListBox itemClicked signals to its own handlers. Those handlers go through chooseNeighbour, which reads the current row, checks the pipe is still valid, fills the matching side grid, sets map::PickedPipe, and asks the main form to focus the pipe and redraw the map. TCV_EditAPipeForm keeps the same four members, makes the same registrations and wires the same list clicks. The recalc helper, selected by an integer 0, 1 or 2, is also kept per form. This is duplication around a widget that already owns the lists and grids the state belongs to.

The cleanest place for all of this is PipeGridsWidget. It creates the list boxes, so it can connect their clicks itself. It can own the four neighbour fields and register and unregister their addresses with the editing tool vectors in its constructor and destructor, so the lifetime of the registration matches the lifetime of the storage. To focus the pipe, refresh the map and report refusals, the widget needs the main form, so its constructor takes a TCV_MainForm pointer. Both forms already have that pointer to pass. I keep the fields public because the forms still fill the lists (listPipes, MakeListOfPipes) and read the choices (PopulateNewPipe). Hiding them behind accessors would add churn without much benefit.

For recalculation I replace the integer selector with a function pointer taking editing::PipeCells&. The form's buttons then pass editing::recalcSlope, recalcUpZ or recalcDwZ directly, so there is no magic number to keep in step. On refusal the widget reports through m_main->messageSink().error after converting the text from cp1252. That probably matches what the form's showMessage did, but it is worth checking that the conversion and the dialog look the same as before.

In this form, ClearNewPipe, listPipes and PopulateNewPipe switch to Grids->UpListPipes and friends. The form's UpPipesListBoxClick and DwPipesListBoxClick stay as thin forwards, in case anything else calls them by name. The form's destructor only unregisters ConnectUpNode and ConnectDwNode, which stay form state. The edit form keeps registering only EditedPipe, and the header for this form needs the moved members and chooseNeighbour/recalc declarations dropped. That still needs a look.

Edge cases: chooseNeighbour must still ignore a row outside the list, and a pipe that another tool removed after listing. The widget checks the index against model::PipeLayout directly instead of calling validPipe, so I should confirm the two agree. A pipe removed by another tool becomes -1, which fails that check. The destructor ordering also matters: the widget is a child of the dialog, so it unregisters its own addresses when it is destroyed, and there is no window in which a dangling pointer stays registered.

A test should open the connect window, take both nodes, and click a row in each list. It should check that the side grid fills, that map::PickedPipe is set, and that the choice feeds PopulateNewPipe. Then it should remove a listed pipe through another tool and confirm the stored choice becomes -1 and a later click is ignored. It should close the window and confirm ToolPipeIndices and ToolPipeLists no longer hold its addresses. Finally it should press each recalculation button with both valid and refusing cells.